If the panel is killed outright in the middle of a run (a crash, a power cut, `kill -9`), the run journal can lose a lot of what the pump sent before the kill, and its last line may be left half-written. A journal that is meant to be the record of a run is not much use if the most recent stretch is gone or the file will not parse. After a hard kill, the journal should hold every reply the pump sent more than about a second earlier, in order, and should contain only whole lines. There should be an end-to-end test that proves this.

The existing end-to-end journal tests drive the panel inside the test process through a rig. They check that a run is journaled in order with the values shown, and that a journal that cannot be written is reported once while the panel keeps working. None of them covers what is on disk when the process dies without any chance to clean up. The journal writer probably buffers its output and empties that buffer only when the buffer fills or when the file closes. If so, a SIGKILL drops the unflushed tail, and the last line can be cut partway through.

What I want is a bound on how much can be lost, together with the rule that only whole lines ever reach the file. Flushing after every line would also meet the bound. A flush held to a time window, of whole lines only, meets it without a write per reply, and the reply rate in a flood is high enough that this matters. I still need to read the writer to confirm how it buffers today and where a flush can be added on the panel's event loop.

A graceful quit would run destructors and hide the problem, so the test has to kill a real panel process. I start PumpSim with `--flood 6000` and a `--log` file, so it keeps sending replies at about the line's pace, roughly 106 a second, and the panel always has lines waiting in its buffer. I launch the binary at `DURAVEL_PANEL` through QProcess, using the offscreen platform and an `XDG_DATA_HOME` pointed at the test's temporary directory. I wait until the simulator's log has more than 500 entries, which puts the kill well into the flood (the first poll comes 1.5 s after the port opens), then send SIGKILL and check for CrashExit. The build has to define the `DURAVEL_PANEL` path for this test target, and PumpSim has to support the flood and log options; both still need a look. The test needs QProcess, QElapsedTimer and csignal.

The timing works like this. A QElapsedTimer starts right after the simulator does, so its reading stands in for the simulator's log clock. I count as "older" every '>' frame logged before the kill time minus 1.25 s. That is one second of allowed loss plus a quarter second of slack for the offset between the two clocks. Requiring more than 300 such frames makes sure the check has real content and cannot pass on a nearly empty sample.

For the file itself, there must be exactly one CSV under `duravel-panel/runs`, and it must end in a newline. `journal::read` must accept it, and the number of entries it returns must equal the newline count minus one for the header. That last check pins down that no line is torn or merged with another.

Finally, the journaled replies must begin with exactly the older frames, in the same order. That rules out gaps, reordering and anything extra at the front. Replies sent after the cutoff may or may not be present, so the test only requires that there are at least as many journaled replies as older frames and compares the prefix. If it fails, the message gives both counts.